The benchmark measures curve extraction at 800 x 600 and at 6000 x 4500, on PNG and on noisy quality-60 JPEG: coverage of dashed, dotted and dash-dot curves, accuracy and time on crossing curves. It says nothing about scatter markers, so we cannot tell how well marker search holds up on dense or noisy plots, or how fast it is on a large picture. It should also report, for a scatter plot of four marker shapes (50 markers, six pairs touching or overlapping) searched from one click per shape: the share of markers found, the RMS error of their centres, the points that fall on no marker, and the search time.

Today, for each size, `printAtSize` draws the dashed plot and the crossing plot, scores them as PNG and as a noisy JPEG made with `noisyJpeg(…, 60, 6)`, and times crossing extraction over three rounds when `scale > 1`. Marker search has no figures at all. I want one more block per size that runs the real user action, a single click per series, and prints figures in the same `name: value` lines as the others, so they sit next to the curve numbers and are easy to compare between runs.

I'll add a helper, `printMarkers`, that takes a scatter plot, the picture to search, a colour tolerance and a name suffix. For each series it builds a `MarkerSearchRequest` with the series colour, the given tolerance and the whole picture as the search box, then calls `findScatterMarkers`. The seed is where a user would click on the first marker. For a hollow square the centre is empty, so the seed moves half the marker size to the right, onto the outline. For the other shapes it stays at the centre. The plot's `pictureAt` maps that point into picture pixels, so the same code works at both scales.

I'll score each result against the plot's true centres with `markerFigures` and add up found, total and false points over all series. Each series gives its own RMS, so I weight its square by that series' found count and take the root at the end; a plain mean of RMS values would let a series with few hits count too much. If nothing is found, the error prints as 0 instead of dividing by zero. I don't guard the found share, because the plot always has markers. For time I report the slowest single search, not the sum, since one click runs one search. The number comes from every size, but the one that matters is the large picture.

The JPEG case gets a tolerance of 30 against 25 for PNG, because compression noise moves marker colours. Both run on the same drawn scatter, so the two sets of figures differ only by the encoding and the tolerance. The six touching or overlapping pairs are the hard edge case. The false-point count should catch merged or split markers that the found share alone would miss.

This depends on `drawScatter`, `ScatterPlot`, `ScatterSeries`, `MarkerShape` and `markerFigures` in the shared synthetic-plot helpers, and on the new `ScatterMarkerSearch.h` header. I still need to check that these exist with the fields I use (`series`, `colour`, `shape`, `size`, `centres`, and `found`, `falses`, `rms`), and add them if not. The header comment of the file should list the new figures too. The same synthetic scatter should also back a unit test that fixes the found share and the number of false points, so a regression in marker search fails there before it shows up in this benchmark.